A DBSERVERR can only be opened with a shared flag and a read-only flag. A caller opening a data file as a document, where every record must be counted exactly, has no way to ask for that through a DBSERVERR. It can only do it through a bare DbfTable. The server should accept the full set of open options so document opens behave the same everywhere.

Right now the DBSERVERR constructor takes `shared` and `read_only` as two bools. It fills in a default OpenOptions with those two fields and calls `open(find_existing_path(file), options)`. OpenOptions now carries `exact_count` as well. DbfTable callers that open formula, set and data files already pass it, all but save_open_data_file with designated initializers, and the two-bool signature has no room for it. So SingleMix::DATAFOPEN_SB cannot ask for an exact count when it builds its server.

I'll add a constructor that takes the path plus an OpenOptions and does the open. The old two-bool constructor will delegate to it with `.shared` and `.read_only` set. Existing callers keep working, and the open logic lives in one place. I prefer this to adding a third bool, because another flag would only grow the positional list again. DATAFOPEN_SB then passes `shared = true, exact_count = true`, and the header declares the new constructor. The case-insensitive path lookup and the status-on-failure behaviour do not change. A test should check that a server opened with `exact_count` refuses a file that has records past the header's count, and that it opens a well-formed table.